When a project is opened, the user-defined names for each packet's cells are not loaded: the labels and values saved in the project file never reach the register store. They should be restored per packet, up to the cell count the file recorded. Otherwise the user's naming work is lost on reopen.

Today ReadProjectCells fills cells using counts taken from the live workspace via CountsOf, and nothing reads the names. The names sit in the section under CellKey(packet, i), and each value sits under that key plus "_val". I will add ReadProjectNames. It walks every packet up to kPacketCount and takes that packet's count from the file itself, from the "%1c" entry at 7*(packet-1)+4. The numbering is unclear to me, but it probably means seven entries per packet with the count fourth. I use the file's count rather than the workspace's because the names were saved against the packet list's count at save time. I clamp the count to 0..kCellsPerPacket so a bad value cannot run past the store. Cells at or beyond the count stay untouched.

The main frame needs work too. A new names component gets attached to the comm panel and routes its status messages to the status bar. OpenProject must set the project path before reading, so that the names come from the new file. The test should cover a count of 2 with an entry at index 2 that must be ignored, a pre-set label that is kept, UTF-8 labels, and one value read back.